An auto-reset event shared between processes can wake the wrong waiter. Each waiter remembers the epoch it joined in, but the epoch is stored in only 16 bits. If one waiter sleeps long enough for the epoch to wrap, for example because its process is stopped in a debugger while others keep setting the event, it takes itself for a member of the current group. It can then take a release it was never granted, or miss one it was. The group counts are also narrow.

The wanted outcome is an epoch that never comes back to a value a sleeping waiter holds, and wider counts. A set must still release exactly one waiter, and the change to the state must stay a single atomic update.

Today the whole auto-reset state lives in the 64-bit `SharedHeader::waiting`. `WaitingState::pack` puts the latch in bit 0, the releases in 15 bits from bit 1, and the old and new group sizes in 16 bits each at bits 16 and 32. Only the low 16 bits of the epoch survive, at bit 48. `update_waiting` loads that word and retries a 64-bit compare-and-swap. A waiter decides which group it is in by comparing the epoch it joined in with the current one: a different epoch means the old group. With 16 bits, 65536 epochs bring the value back around. A waiter that was stopped the whole time then wrongly counts itself in the new group, which breaks the rule that every set releases exactly one waiter.

There is no spare room in 64 bits for a full epoch next to the latch and three counts. What I want is a 16-byte word: the low half holds the latch and three 21-bit counts, which is two million threads each, and the high half holds a 64-bit epoch that never wraps in practice. Every change stays one compare-and-swap, now `cmpxchg16b`. I am not splitting the epoch into a separate word, because then a change would no longer be one atomic step and a release could be lost or taken twice between the two updates. I also keep `SharedHeader` as it is, since other code creates and maps it. The new word goes into the same header page at offset 64. Static asserts check that the header fits below that offset and that the offset is 16-byte aligned.

One complication is that `CreateEventA` fills `SharedHeader` through `create_shared_object`, and the rest of the page starts zeroed. The creator therefore has no simple way to write its initial state into the new word. I leave the initial latch in bit 0 of `SharedHeader::waiting` and store the latch in the new word XORed against it. A zero word then means the event exactly as created. `unpack` and `pack` both take `initial_latch`, which `update_waiting` reads relaxed. That is enough because the value is written once, at creation, before anyone else can see the event.

The compare-and-swap is `__sync_val_compare_and_swap` on `unsigned __int128`. On x86-64 I put `target("cx16")` on that single function and mark it noinline, so the instruction is enabled only there and not for the whole build. There is no plain atomic 16-byte load, so I read the word by comparing it against zero and writing zero back. The exchange only ever writes back the value it finds, so this leaves the word unchanged. It does mean even the read writes to the page, but the header page is probably mapped writable by every process that opens the event; that is worth a check. In `pack` I mask each count so that an overflow cannot spill into the next field.

The rest of the waiting code that compares epochs needs a look. Whatever a waiter stores as its joined epoch has to carry the full 64 bits, or this change achieves nothing. Code that still reads `header->waiting` as the packed state would also break, because from now on that field only holds the initial latch.

The tests need to pin down the wrap case directly. I hold one waiter inside a signal handler so that it stays a waiter but runs nothing, as if it were stopped in a debugger. I then drive more epochs past it than 16 bits can count, watching the other threads reach their futex sleep through `/proc/self/task/<tid>/syscall`. After that I release the held waiter and check that it takes only the release meant for it. The existing three-sets-for-two-waiters test should also confirm that the event is left set exactly once: one wait that times out zero succeeds, and the next times out.